The concatenation in `Piece` does not follow the project's formatting style. Its long string literals and `+` operands are packed onto lines the formatter would break, so running the formatter on this file produces a diff. The function should be laid out the way the formatter produces it, so formatting checks pass and later edits do not drag in unrelated whitespace churn. The string it returns must not change.

`Piece(int i)` builds an HTML fragment from a long chain of string literals and `n` joined with `+`. Several lines hold a literal, `n`, and more literals on one line, and some go past the usual column limit. The result is correct, but the layout is not what the formatter emits. When a `+` operand sits between adjacent literals, the formatter wants breaks around it. I am reflowing the expression into that shape. I could add an annotation to switch formatting off for this block, but that would leave the file inconsistent. I could also rewrite the builder with a stream or `append` calls, but that is a behaviour-neutral refactor no one asked for.

Nothing outside the whitespace changes. Adjacent literals still concatenate at compile time, and every `+` stays in place. The escapes `\"` and `\r\n` and the embedded `'` quoting must come through character for character. I will check that each literal fragment keeps its exact text and that no `+` is dropped, since a missing `+` between a literal and `n` would fail to compile, not silently change output. `MakePage` calls `Piece`, so whatever it checks about page size or `pieces` should be unaffected. A quick comparison of `Piece` output for a few values of `i` before and after would confirm the bytes are identical.